Code that turns audio clock units into seconds, or seconds into clock units, repeats the raw multiply or divide by clockPerSecond at each place it happens. That is easy to get backwards and hard to test. Each direction should be written once and used everywhere, with a test that checks both directions.

In this file, clockFromSeconds rounds seconds * MusicFile::clockPerSecond and then checks that the result is finite and fits in an int. beatsText writes each beat as double(beat) / clockPerSecond to three decimals. The same multiply or divide also shows up in the clock-time label, in the test music writer's loop bound, and in the synth's beat list. One slip in which way the factor goes would put every beat out of place. I am adding two constexpr helpers to the MusicFile layout header, secondsAtClock and clockAtSeconds, and routing all of these call sites through them. I am not adding a rounding helper, because the rounding differs by caller: std::round here, std::lround in the synth.

clockFromSeconds keeps its rounding and its NaN and int-range checks, so its behaviour does not change. The three-decimal output stays exact because one unit is 2 ms. A data-driven test should check both directions on a beat at 2450, the show end at 19100, a single unit, and a negative time before the start. It can also check them beside ShowTime's conversions.